The ConvTag tests check translations as long runs of near-identical assertions, one per name. When one of them fails inside a run, it is hard to tell at a glance which name went wrong. One test uses its own hand-built table and loop for the same job. The checks should read as compact tables of name and expected translation for each direction. Every failure should report the name being converted. The case that statements not starting with two words translate nothing should be stated plainly. The tested behaviour and the pair counts must stay exactly as they are.

Right now two tests in this file call conv.TagSet for a direction and then make separate EXPECT_EQ calls on conv.Convert. Each call wraps its input in QStringLiteral and compares it with a plain string literal. TranslatesBothWaysByTheHeaderPair and FirstDefinitionWinsInEachDirection are written this way. OnlyStatementsBeginningWithTwoWordsArePairs is different. It builds a std::vector of QString pairs and loops over it, streaming name.toStdString() into the failure message. So the same idea is written two ways. Only the loop version tells you which name failed, and the one-line assertions just show two QString values.

The repetition is the actual problem, not any fault in ConvTag. Every check is the same three steps: convert a name, compare it with the expected text, and say which name it was. I want one small helper in the anonymous-namespace area next to loadedTable. It takes the ConvTag and an initializer list of pairs of const char*. For each pair it compares conv.Convert(QString::fromUtf8(name)) with QString::fromUtf8(expected) and streams the name into the message. Plain C strings keep the call sites short, and gtest prints a const char* directly, so the toStdString conversion goes away. An alternative is to make the helper take QString pairs, like the existing vector loop. That would force QStringLiteral or implicit conversions at every call site, which defeats the point. Using fromUtf8 explicitly also makes the kanji names decode the same way whatever the implicit conversion of a narrow literal does.

The helper checks only the table's current direction, and I'll say so in a comment above it. TagSet stays as separate assertions in the tests. Its return value means something on its own. The EXPECT_FALSE for the kanji-to-kanji pair must stay visible, and so must the ASSERT_TRUE calls that guard the rest of a test. Folding TagSet into the helper would hide those.

In the two-words test I'll split the single case list in two. One call covers the real pairs: a to b, e to f, y to z, and @p to q_1. The other covers names that must come back unchanged: single, num, str, c, g and x. A short comment will say that statements not beginning with two words translate nothing. This keeps the intent readable without changing what is checked. The pairCount of 5 stays asserted after the calls. In the both-ways test, the pairCount of 4 and the TagSet calls stay where they are.

There are edge cases in the mapping itself. Identity results such as name to name in the kanji-to-roman direction, or unknown to unknown, have to come through unchanged. The first-definition-wins test has entries that map the header words themselves, L to R and R to L. Those go into the tables exactly as they are now, with the same expected values in the same direction. Nothing outside this test file needs to change. The helper relies only on ConvTag::Convert taking a QString and returning something comparable with QString, which the existing assertions already rely on. The other tests probably need no adjustment, though WithoutATableNothingTranslates still needs a look to see whether it benefits too.

The tests should keep pinning down the same facts as before. Both directions translate by the header pair, and unknown names pass through unchanged. Identical tags are refused and leave names untouched. Only statements beginning with two words become pairs, and the pair counts stay at 4 and 5. In each direction the first definition wins. The assertions become table rows and each failure names its input, but the set of checks should not grow or shrink.